The shape constructors fill several copies of a point (handles, origins, bases) from the freshly built point members. Those copies are only correct if the members happen to be declared in the right order. Constructed shapes should always start with consistent copies, whatever the declaration order.

Today the OGLLine constructor builds pt1 and pt2 from the coordinates, then initialises handle1, handle2, origin1, origin2, base1 and base2 from pt1 and pt2. C++ runs member initialisers in declaration order, not in the order of the list. So if any of those members is declared before pt1 or pt2, it copies an uninitialised point. Compilers probably warn about this as well. baseWidth(width) does not have this issue, because the parameter named width shadows the member there.

I will build every point directly from x1, y1, x2 and y2. That removes the dependence on declaration order without reordering the header, which would be fragile. OGLSemiEllipse and OGLTexture follow the same pattern and need the same treatment. A test should construct a line and check that the handles, origins and bases all equal the given endpoints.